The results page needs several behaviours tied down by tests, some of them newly needed. The progress bar should give way to the results when a scan ends. Every folder, in the volumes and in the type and date views, should say how many files it holds. In thumbnail mode the check box must sit clear of the picture: a click on the box checks, a click on the picture only selects, a double-click previews. Rename must refuse an empty name. Rebuilt videos should be announced and their folder opened. A long sort should warn before it starts and confirm when it finishes.

Today the results-page tests scan only the explorer disk, because `StartScan` builds the path to `disk.img` itself. They cover browsing, search, preview, checking and saving byte for byte. The thumbnail delegate returns a fixed 126 by 170 size hint, and its comment places the check box and the name below the picture. Nothing ties the place a person clicks to the place the box is painted. So a click meant for the picture may toggle the check, or the box may be drawn over a wide picture.

For the thumbnail checks I don't want the test to hard-code pixel offsets. The box's side comes from `QStyle::PM_IndicatorWidth`, which changes with the style, so fixed numbers would break on another platform. I will pull the cell geometry into a free function that returns the check, picture and name rectangles. The delegate's `paint` and the test will both call it. The layout puts the box in the top left corner and starts the picture below it at its full side, so the two cannot overlap. The test then asserts that the box, grown by two pixels, does not touch the picture, and that the name ends inside the cell. It clicks the picture centre and expects the file unchecked but current. It clicks the box centre and expects it checked. It double-clicks the picture and expects the preview window to show beach.jpg as a picture with a non-empty size, while the check state stays as it was.

For folder counts, the test walks every file-system catalogue from `ResultSet::kFirstFileSystemIndex` and the three views: by type, by created and by modified time. It goes breadth-first over folders listed by `ListVisibleChildren(..., true)`. Each node's `filesBelow` must match a recursive count through the listing that takes files as well as folders. That count goes through the set's own listings, so the existing and deleted halves of a volume are both checked against what the user can actually reach. I require more than four folders so an empty walk can't pass. The list text for Photos must contain the count followed by a space inside an opening parenthesis.

Rename is checked twice through a modal `CFixFileInfoDlg` that opens with an empty name edit. "sea.jpg" must produce the RenameOK text and an empty name RenameFailed. After each try, the list must show "sea.jpg". Before that check I wait briefly for the set's change notice, which probably reaches the model asynchronously.

The video test needs `StartScan` to take an image, defaulting to the explorer disk so existing callers are unchanged. It uses the fragmented_videos fixture's raw.img and allows a long timeout, up to 240 seconds, for the rebuild. The message must start with "成功重组". The list's folder must belong to a catalogue named with the VideoFile text and be the tree's current item. Every row must end in .mp4 or .mov.

The long-sort test builds a flat NTFS catalogue of 110,000 files. I take the node type from `ResolveNode`'s result, which needs the node-table header. The test clicks the size header through `QHeaderView`, which also needs its include. It expects two messages: WaitSortMinute formatted with 11, which I expect comes from the file count, and then SortOK. The first two rows must be ordered to match the sort indicator. No override cursor may be left behind, and the page detaches the results at the end. The Back-while-scanning prompt lives in the scan-flow tests, not here.